The scan state still requires that a block of zeroed counters be allocated in front of the counter array, only so the AVX-512 counting can step below level 0. That couples every allocation to one kernel's indexing. Counting should stay within real G/C levels so the requirement, and its padding constant, can go.

Today ScanState documents that at least COUNTER_PADDING (32) counters before `counters` are allocated and stay 0. The AVX-512 kernel's count sets `h = s.counters + s.gcCount * copies` and counts 16 levels from the lowest with one compare each, so it probably can address levels under zero, which land in that zeroed padding. I am rewriting that kernel's count to start from `s.counters` itself and to work with the current level `v0` and the ceiling `top` taken from `fragLen`. It should then touch only levels 0 through fragLen. With that, the padding is dead weight, so I am deleting the constant and that sentence from the counters comment. Keeping the padding as a safety margin would hide any indexing that is still wrong.

Whatever allocates `counters`, or uses gcHistogram directly when copies is 1, probably still adds COUNTER_PADDING in front and needs a look. The scanner header's note on the interleaved histograms changes along with this. A test should run the AVX-512 kernel against the portable kernel on windows that sit at level 0 and at fragLen, and with N-rejected windows, and expect identical histograms. It should use an array with no slack before it, so a stray write below index 0 gets caught.